When a connection test finds the unit left in its loader by an interrupted download, the user's own communication settings must stay live afterwards, without each caller restoring them. Also, the download command should report whether it recovered a unit left in its loader.

Today CliSession::Test wraps Connect, the probe and Disconnect in a scope holding KeptSettings on settings_. It does this because ProbeUnitOrLoader, through ContactUnit, can switch the live settings to the loader's unit and baud. The download page's OnTestCommunication repeats the same guard. Putting the restore in each caller is fragile. So I am moving it into ProbeUnitOrLoader: it saves master.Settings() before the contact and puts it back when a loader is found. A test then only asks, and the loader's settings remain the business of the download that follows.

With that in place, the scope and KeptSettings in Test can go. The body becomes a plain sequence and keeps the second probe over RTU. Separately, Download should add outcome.recovered to result_ before the switch on outcome.result, so every result path reports it. Tests should check that after a loader is found, settings_ still hold the user's unit and baud. They should also check that the "recovered" field appears.